The admin commands for reports (listing open reports, taking a cartridge down, restoring it) still open the database through the old single storage object and call everything on it. The storage layer is being split into separate role stores, one per concern such as reports, cartridges and nonces, with backends under their own postgres and sqlite folders. The service, the migration copier and the tests are moving to that arrangement. The admin report commands need to follow so the project builds against one storage shape, with each command reaching only the role it uses. Their output and exit codes must not change.

Right now `with_storage` picks a backend. With a `--db` option it builds a `PostgresStorage` with a single connection. Without one it builds a `SqliteStorage` on the data folder with the operator opener, so it never creates a database. It then hands the body a `Storage&`. `print_reports` calls `open_reports` and `find_cartridge` on that one object, and the take-down and restore commands call `take_down` and `restore` on it. Any `std::exception` is caught and reported with the redacted URL or the data folder.

The elsewhere work moves storage to a backend object that owns the connection or files and gives out a `Stores` bundle of per-role references. The headers move to `storage/postgres/postgres_stores.h` and `storage/sqlite/sqlite_stores.h`. The old headers and class names are going away, so this file cannot keep compiling as it is. The service now does `store->stores()` and passes `stores.nonces` to the proof maker. The test fixture keeps a `unique_ptr<StoreBackend>` alive and holds an `optional<Stores>` next to it.

My plan keeps `with_storage` doing the same job. It builds `PostgresStores` or `SqliteStores` with the same arguments, keeps the same `Opener::kOperator`, and passes `store.stores()` to the body. The body's parameter becomes `const Stores&`. `print_reports` reads `stores.reports.open_reports()` and `stores.cartridges.find_cartridge(...)`, and the two mutating commands go through `s.reports.take_down` and `s.reports.restore`.

The bundle can be const while writes still happen. I take that to mean the role members are references, or otherwise allow non-const calls. I still need to look at the `Stores` definition to confirm it. Lifetime is the other thing to watch. The `Stores` returned by `stores()` probably refers into the backend. That is fine here because `store` is a local that outlives the `body` call inside the same try block. I must not return the bundle out of that scope. I could have kept a thin adapter that still exposes the old flat `Storage` interface, but that would keep the god-object this split is meant to retire. Passing the bundle is what the service and tests already do.

Nothing about behaviour should move. The catch block, the error text built from `redacted_url` or the data folder, the "No open reports." line, the quoted line format, and the `missing` path all stay as they are. Report lines still show an empty quoted name when the cartridge lookup finds nothing. `take_down` still gets the `--reason` text and `now_ms()`.

For tests I'd pin down a few things against a SQLite data folder the service has already created. `reports` should print each open report with its cartridge name, and print the empty message when there are none. `take-down` and `restore` should succeed for a known id and fail through `missing` for an unknown one. The operator path should still refuse a folder with no database, without creating one, which the schema tests already check for `SqliteStores` directly.